Destructive commands that first ask the user for confirmation, such as deleting all records or a batch modify, only start logging in to the server after the user answers Yes. The run then waits for that log-in. The connection should already be logging in while the question is on screen, so the command's own time includes no log-in. If the user answers No, the window must not wait for that connection to close.

Today `RunBeside` takes `ConnectionSettings` and opens the connection inside the held run's body with `Database::open` on the worker thread. The work is attached and run there, and the connection is then released. Callers such as `NdelAllrecordClick` and `BatchModifyDialog::btnYesClick` call `ShowMessageBox` first and only then call `RunBeside`. So every confirmed command pays the log-in after the click, even though the user already spent seconds reading the question, and the settings are known before the question is asked. The fix is to start the log-in ahead of the question. I'll add a second `RunBeside` overload that takes a `ConnectionAhead`, and keep the settings overload as a thin wrapper that builds one. That way there is one code path and no duplicate open logic. `AskBeforeBeside` creates the worker, runs `ask`, and either hands the worker back or drops it.

Edge cases. A dropped worker must close on its own thread without blocking the GUI. A failed log-in must still report through `RunBeside`'s `error`, as it does now. `RunBeside` must wait for the worker to end, so the connection is closed before the window goes on. The work now runs on the worker's thread, so the `ServerWatch` needs a `ServerWatchScope` there. The callers change to pass the worker, and `BatchModifyDialog::runBeside`/`runChange` take an optional worker and fall back to their own. Tests should pin down three things: a No answer returns null without waiting, a failed log-in sets `error` and returns false, and the connection is closed when `RunBeside` returns.